Three of our text formats each read their own source lines: they drop '#' comments, split on whitespace, skip blank lines and track a location. The copies are drifting apart, and score errors say "line N:" without the file name. Every tool should read lines and report "file:line: message" the same way.

Right now readLines in this file goes through the text with getline and numbers every physical line, so blank and comment lines still count. It cuts each line at the first '#', splits the rest on whitespace, stores "name:number" in where, and drops lines with no words. The mask shape reader is almost the same code. The score parser has its own splitLines and splitWords, which add quoting, a sharp rule that keeps a '#' after a letter, and an indentation flag. Fixing one copy does not fix the others, and only the score parser leaves out the file name.

I am moving the reader into one shared helper. Its default rules keep this file's behaviour: the first '#' always starts a comment, quotes mean nothing, and line numbers count every line. The score parser turns on its extra rules through options. I keep readLines as a one-line forwarder, and Line becomes an alias of the shared line type, so parseScript, fail and the other callers stay as they are. parseScore also needs a name for its messages.

The tests should check that scene script errors still read "file:N:" with the correct physical line number. The score tests should now expect "score:N" by default. A test should also show that a '#' inside a word still cuts the line in this format.